The bridge script page code builds is called with only the engine's channel, so it cannot tell which ports the engine refuses on its own. A link to such a port fails silently or opens wrongly. The page should learn the engine's refused ports so it can handle those links deliberately.

Right now page::bridge_native_script wraps the supplied expression and ends the script with a call that passes that expression as the only argument: a newline, then the expression in parentheses, then a semicolon and a newline. The bridge code therefore knows the channel but nothing about which ports the engine blocks by itself, so it has no way to treat a link to, say, port 6000 differently from one to 443. I want a single list of refused ports on the native side that answers a port query, is_bad_port, and is also serialised into the script as a second argument. Hardcoding the list in the JavaScript would let it drift from the C++ check.

The test should no longer compare a fixed suffix. It should find the call with the expression followed by an opening bracket, check the script ends in a closing bracket and the close of the call, and confirm 6000 appears inside the list with commas on both sides, which pins a plain comma-joined array. It should also check is_bad_port(6000) is true and is_bad_port(443) is false, and that the script still does not mention messageHandlers.